Today the grid store can only move rows one at a time, and each move shifts everything in between. Sorting or reordering rows needs a cheap way to swap the texts and objects of two rows. Row heights should stay where they are, and rows that were never filled should not allocate storage.

The store keeps cell contents per row in FRows. FRows can be shorter than FRowCount, because rows past its end have never been filled. MoveRow shifts the contents and, with WithSize, the heights. A caller that wants to exchange two rows, probably a sort, would need two moves with shifting in between. Swapping the two row entries in FRows by handle is constant time and leaves FRowHeights alone, which is what a content-only swap wants. So SwapRowCells validates both indices against FRowCount with CheckIndex, the same way MoveRow does.

The edge cases are about the sparse vector. If the lower index is already at or beyond FRows.size(), both rows are empty, and there is nothing to do and nothing to grow. If only the higher one lies beyond the end, I resize FRows to hi + 1 before the swap so the index is valid. Swapping a row with itself is harmless. The header needs a declaration with a comment saying that heights stay. Tests should pin down several things. Texts and objects must be exchanged. Heights must be unchanged. Swapping two unfilled rows must leave FRows unchanged. Swapping a filled row with an unfilled one must work both ways. Out-of-range indices must raise whatever CheckIndex raises.